The charts in the HTML report have three problems in the browser. A spike only one sample wide is drawn short: its tip is cut off below the peak's dot. When you zoom in with the wheel, the peak dots, their labels and the inset stay where they sat on the full axis, so they point at the wrong times. The value readout under the pointer sits inside the chart, where it covers the plot, and it shows up when the page is printed. Spikes should reach their dots, the peak markers should stay correct while zoomed, and the readout should move out of the way.

Right now the chart script takes the children of each `.plot-area` and moves them into a group inside a nested `svg`. That nested `svg` has the area's position, size and viewBox. It works as a viewport, so anything the zoom transform pushes past x0 or x1 gets cut off. The trouble is that the viewport is exactly y1 to y0 tall. A one-sample spike that peaks at the top of the area has its tip, and the stroke around the tip, sliced off at y1. Its peak dot, which lives outside the area, then floats above where the line stops. The `vector-effect: non-scaling-stroke` rule keeps strokes thin under the horizontal scale, but it does not stop the cut.

My fix is to replace the nested picture with a `clipPath`. Its rect covers x0 to x1 exactly, since that is what the zoom needs. Vertically it gets two units of slack above y1 and below y0, so strokes at the extremes survive. The clip needs a unique id per figure. I'll use the `forEach` index for that (`plot-clip-` plus n), because the report puts several charts on one page. I insert the clip as the svg's first child and set `clip-path` on the area itself. The inner group still takes the zoom matrix, so the transform code does not change. The rejected option is to keep the nested svg and enlarge its viewBox. That would need matching x/y/width/height offsets and gains nothing over a plain clip.

Next, the peak dots. They are `circle.peak` elements outside the clipped area, so they never receive the zoom transform. On each view update I store the original `cx` in `data-cx` the first time, convert it back to a time using t0..t1 and x0..x1, and map that time onto the current view. If the new position falls more than half a unit outside x0..x1, I hide the dot. I can't scale the dots with the matrix, because that would stretch the circles. Their labels and the inset (`.peak-label`, `.inset`, `.inset-region`, `.inset-link`) describe the whole axis, so I show them only when the view is the full range again. I pull out a `whole` flag for that and reuse it for the x-tick opacity. Coming back to the full view restores each dot's original position, since the mapping becomes the identity.

The readout is currently an SVG `text` placed at y1 - 3 inside the chart. It overlaps content, and the stylesheet hides only nav, hints, filter, back link and the analyses details in print. I'll make it an HTML `div` placed right after the svg. I'm changing its CSS from `fill` to `color`, adding a `min-height` so the layout does not jump when text appears, and using tabular numerals. I'm also adding `.probe` to the print hide list. Dropping `pointer-events: none` is fine because the readout no longer sits over the plot.

Anything that looks up `.probe` inside the svg has to change. The existing browser test in the test file reads it via `svg.querySelector`, so that needs to become the figure, `svg.parentNode`. That test should also check a zoomed dot. It reads its `cx`, the peak time from the dot's `title` (the text after " at t = "), and the area's data-x0/x1. The peak should lie inside the zoomed range and sit at its time on the zoomed axis within 1% of the view.

A second test should pin down the clipping. I'll generate a long sine with a single-sample spike of 40, build the report, and find the dot's screen position and radius in a browser. Then I take a screenshot and check that, in the dot's column, the line colour reaches up to the dot. That catches any return to a clip that cuts thin tips.